The overview's arrow and Page Up/Down keys step the trim begin or end by a frame or a second. That arithmetic lives inside the widget's key handler, so it cannot be unit-tested. It should be a plain testable function with the same behaviour: end values inverted, never below zero.

Right now OverviewStrip::keyPressEvent does everything itself. It maps Left/Right/PageUp/PageDown to a direction and a per-second flag. It computes the step from SecondsToFrames on the overview's reference header. It clamps the current value at 0. For the end value it flips the direction, because that value counts frames trimmed from the end of the file. None of that can be checked without a widget. So I am moving the arithmetic next to TrimBoundaryColumn, as a free function taking which side, the value, towards-end, by-second and the reference header. The widget keeps only the key decoding and the empty-file check.

The function has to keep three rules: a negative incoming value counts as 0 before stepping, the result never goes below 0, and for End the direction is the logical inverse of towardsEnd. A test should pin each case. Begin moves ±1 and ±one second (39 frames for the synthetic 44.1 kHz header). A step below zero clamps to 0. End moving towards the end shrinks its value. A -1 start becomes 1.